The calendar repository tests are heavier than they need to be. The setDefault behaviour is split across two tests that repeat the same setup, and the listing test also checks a stored detail (supported components) that is not about listing. I want the suite leaner and easier to read, while still proving that setting an unknown default id fails, warns, emits nothing and leaves every row untouched.

Today the setDefault test sets "b" as default and checks that only "b" has is_default = 1. A separate test, setDefaultOfUnknownIdChangesNothing, sets "a" again, snapshots id || is_default || updated_at, makes its own QSignalSpy on calendarsChanged, and then checks that setDefault("nope") returns false, logs the "CalendarRepository::setDefault failed:" warning, emits nothing and changes no row. The listing test also checks calendar "a"'s supportedComponents, which is about how columns are stored, not about listing, so I drop it and keep the checks on names and on getByAccount.

I fold the unknown-id case into the end of the setDefault test, after "b" has become default, so it reuses the state and the `changed` spy that test probably already has. That spy has already counted earlier signals, so instead of expecting zero I record changed.count() before the bad call and compare against that. For the row snapshot I use SELECT * ordered by id instead of the hand-built concatenation, which is shorter and checks every column rather than three. The ignoreMessage regex and the QVERIFY on the false return stay the same. The test must still pin down four things: the false result, the expected warning, no new calendarsChanged signal, and an identical table.